Many method names in the document and its command classes are still Cocoa-style callbacks, such as updateUIForChildrenOf, updateUIForItem, purgeConfirmSheetDidEnd, windowControllerDidLoadNib and outlineViewWriteItems. They read oddly in a Qt codebase and hide what each call does. Rename them to short names that say what happens, such as refreshing an item or answering the purge question. Behaviour must not change.

The item commands tell the document to redraw after each edit. appendNewItem and deleteItem call updateUIForChildrenOf with the parents and the count delta, and doneItem calls updateUIForItem for each item with the completion key and whether it was completed before. The purge confirmation callback is named purgeConfirmSheetDidEnd, even though it is called from a closure passed to the alert queue and there is no sheet. These names are left from a delegate-driven design. The document already describes the first of these as "the refresh after a change", so refreshChildrenOf and refreshItem fit that wording. purgeAnswered says what the callback receives: the answer to the purge question.

This is a pure rename across several files. The document header and source need changing, and so do RestoringOperations, which calls both refresh methods, and the cell-edit and transfer helpers, to which the document forwards setCellValue and dragData. The outline's data source and delegate interface the document overrides also has to match, or the override specifiers will fail to compile. I keep the signatures and arguments exactly as they are, including the empty call refreshChildrenOf({}, {}). The existing tests should pass unchanged once they use the new names. A compile plus the current undo, delete and purge tests is enough to pin this down, and no new behaviour needs its own test.